The command-line tool has a few gaps. Nothing frees a serial port that was left locked exclusive. An upload cannot skip the read-back check. Broadcast address 65535 is not refused for single-board commands. A file named for another board cannot be forced through. Exit codes do not tell a stray write or a signal apart from other failures.

The options header today knows six commands: Ports, Identify, Monitor, Upload, Verify and SetAddress. It has exit codes only for ok, failure and usage, and CliOptions has no say over verifying after an upload or taking a mismatched file. I'm adding an Unlock command. A terminal left exclusive is then reported with the command that frees it, "sudo clinora-cli unlock --port" followed by the device. Unlock needs --port, because there is nothing to free without a device. I'm also adding verifyAfter, which defaults to true and is turned off by --no-verify, and force for upload and verify.

Two new exit codes go in. kExitStrayWrite is 3, for a write that verified but where a garbled command touched another cell. kExitSignalBase is 128, so Ctrl-C gives 130 and SIGTERM gives 143. Both need their own constants so scripts can tell these apart from a plain failure. The parser must refuse 65535 for upload, verify and the OLD operand of set-address, and the usage text must list the new options. Tests should pin down the refusals, unlock without --port, the flag defaults, and the unlock message after a terminal is set exclusive.